Building a journal record before a table transaction commits costs twice the memory it should. The original pages of every changed file are copied into one buffer, and then that whole buffer is copied again into the record. For transactions that touch many pages, peak memory and copying time double for no benefit. The record should be built without the intermediate copy. Its on-disk format must stay exactly the same, byte for byte, so that existing journals still recover and the recovery code needs no change.

TablePager::BuildJournal works in two stages. It first fills a separate body vector: for each changed file, the file's tag, its original length and its page count, then each original page's number, length and bytes. It then reserves the record at kRecordHead plus the body size and writes the head. The head holds the counter, kMagic, the page size, the count of changed files, the body length and the checksum of the body. Last, it appends the body. So every saved page is held twice at once and copied twice. The cause is ordering: the head needs the count and the checksum, and those are only known once the body exists.

I want to write the head first into a buffer of the final size and fill in the two unknown fields afterwards. The body length can be worked out before anything is written. Each changed file adds 4 + 8 + 4 bytes, and each original page adds 8 + 4 plus its byte count. With that known, I can reserve the record once and put zeros where the count and checksum go. The body is then written straight into the record. At the end, a small helper writes a little-endian value into bytes that already exist. That is how the count and the checksum get patched in, and the checksum is taken over the record's own bytes from kRecordHead onward.

I could instead keep the body and build the head separately, writing them as two pieces. But callers get back a single vector, and I don't want to change that interface.

From the head layout, the count sits at offset 16 and the checksum at offset 28. The counter takes 8 bytes, the magic 4, the page size 4, the count 4 and the body length 8. I still need to confirm that kRecordHead matches the 36 bytes this adds up to. If it doesn't, the checksum would cover the wrong range.

The sizing loop must mirror the writing loop exactly. It has to skip the same unchanged files and count the same field widths. If the two drift apart, the stored body length disagrees with what was written, and the checksum range is wrong. When no file has changed, the body length is zero, and the checksum is taken over an empty range just as before. The reserve happens once, before any writes, so no reallocation moves the data while it is being written. PutAt writes through record.data() only after every push is done.

A test should check that the records are the same byte for byte as before. It should cover a few changed files, some of them with no original pages, and at least one unchanged file sitting between them, so the tags skip a number. The test should compare the output against the old layout, check that the stored body length equals the record size minus the head, and check that the stored checksum verifies. A recovery round-trip from the journal would also confirm the format is unchanged.